The tick-loop benchmark measures only one configuration. Each simulated tick now also writes to a schedule record: releases, periodic runs and served aperiodic requests. Without a comparison, nobody can tell what that record costs the loop. The benchmark table should show per-task-tick times with the record on and off, at each task-set size.

BM_TickLoop builds a generated task set of n tasks and runs TimeLine::executeTasks five times. It keeps the best per-task-tick time in thread seconds, and n runs over 10, 50 and 200. The task code now calls into timeLine->schedule on every release, on every periodic tick and on every served request. So the measured time now includes that bookkeeping, and it can't be pulled out. I want a second benchmark dimension that turns the record on or off. I'll set timeLine.schedule.recording from the argument right after building the TimeLine and before the timed section. That way construction stays outside the timing, as it already is.

ArgsProduct over {10, 50, 200} × {0, 1} keeps the existing sizes and adds the toggle. ArgNames "tasks" and "record" make the rows read clearly, and the manual time, five iterations and millisecond unit stay as they were. A comment should state what the second argument means. I still need to check that the schedule methods respect the recording flag and return early when it is off. Otherwise the "0" rows would still pay the cost, and the comparison would mean nothing.